When the editor window opens, the page shows and can have keyboard focus before it has loaded the document. Keys typed in that gap are lost, or would be counted as edits the page never saw. They should instead wait and then reach the document in the order typed, once the page is ready. If the page fails or the editor closes first, they should be dropped.

The abstract WebView interface, which this file declares, has no notion of keys arriving before the page can take them. The GTK view hands keystrokes straight to WebKit, so anything typed while PageBridge waits for the ready signal lands in a page that has no caret, or in one about to be replaced. I want three virtual hooks on WebView: hold, release (deliver or discard), and a query for whether anything is held. Each gets a no-op default, so views that draw nowhere, or never take typing, need no changes. DMWebView overrides them with a queue on its widget. PageBridge holds keys in pageWillLoad. At the end of runReadyStep it sends the dialect's focus script, but only if keys are waiting, and then delivers them. It discards them in fail and beginClosing. WebEditorController holds keys as soon as it creates the view and discards them in showPageError.

The enum takes a single release call with a choice, instead of two separate methods. The release order in runReadyStep matters: delivery must come after pageDidBecomeReady has run its scripts. If the bridge is already closing when the ready step runs, it returns early, before m_ready is set and before any delivery. A test should press keys before the page is ready, check that the first key really arrived early, and then assert that the text shows up in the document in the order typed.